The astronomy helpers sit in one catch-all header, astro/umath.h, under a namespace, UMath, whose name says little. Callers and tests cannot tell from their includes whether they need angle conversion or sun geometry. The same helpers should be reachable through headers named for what they cover, under a plainer namespace matching the astro directory. Every caller, this object-line test included, should build and give the same results as before.

This test reads an object line and checks its right ascension and declination in degrees, 113.42208333333 and 67.53744444444 to 1e-10. It also loops over the sign cases, "-00 30 00.0", " 00 30 00.0" and "+00 30 00.0". It reaches the conversion through UMath::RadiansToDegrees from astro/umath.h. Once that header is split and the namespace becomes celestra::astro, the test stops compiling. So I swap the include for astro/angles.h and astro/sun.h and call astro::RadiansToDegrees. I add the sun header as well, matching the other callers that take both. Strictly, this file probably needs only the angles header, and that is worth a look later. I leave the expected values and tolerances exactly as they are, since the move must not change any arithmetic.

Everything else follows the same pattern. Several sources used "using namespace UMath" and now use "using namespace astro". The element-line helper test calls EquatorialToEcliptic and DegreesToRadians. The sky-target helpers use kTwoPi, kDegreesToRadians and kMinutesPerUnit. The reader-row writer uses kJulianDayOfDayCountZero. The space-motion header and source just reopen the new namespace. The existing assertions already pin the behaviour: the same fields must convert to the same degrees within the same bounds. A clean build of every caller is the real check that no UMath reference is left.